Integer fields now refuse values they cannot hold instead of wrapping them. A damaged program image can carry any 16-bit word in its slot-number fields, so words above 32767 would stop such an image from loading. It should still load, and saving should write back exactly the word that was read.

Today `readSlot` reads the previous-line, next-line and own-number words as plain `Kind::Word`, giving `Value::integer(readWord(...))`, which ranges from 0 to 65535. The loader also passes the header number `h` straight to `setInteger(hdr::CurStr, ...)`. These fields are smallints. The old `Table::convert` silently narrowed through `int16_t`, so a large word wrapped to a negative number and still round-tripped. Now `convert` keeps integers at full width so that the range check can refuse them. A well-formed image only names slots 1..2015, but a damaged one may not, and its words above 32767 would now be rejected. Clamping would lose the word. Widening the column would change the table layout.

So I reinterpret the word's 16 bits as a signed smallint at the point of reading, with a small constexpr helper beside the slot accessors. I add a `SlotWord` kind for the three line fields and the header's `NextStr`, and apply the helper to `CurStr` in the loader. Writing stays unchanged, because `writeSlot` already casts to `uint16_t`, so -1 goes back as 0xFFFF. A test should load 0x8000 and 0xFFFF as -32768 and -1 and save the same bytes back. Ordinary slot numbers should read unchanged.